Saving through symbolic links goes wrong in a few cases. If the link is dangling, the save replaces the link with an ordinary file instead of creating the file it points to. If links form a loop, the save quietly replaces the link rather than failing. Separately, a file whose name is close to the system's length limit cannot be saved at all, because the scratch file written beside it gets a longer name. Saving should keep links as links, write to the file a dangling link names, refuse a loop with a clear Japanese message, and work for any legal file name.

Today ReplaceFileWith decides where the content goes by calling lstat on path and, if it is a symbolic link, asking realpath for the resolved name. When realpath succeeds, the target becomes that canonical path. When it fails, the result is dropped and target stays path itself. realpath fails for a dangling link, because the end of the chain does not exist, and for a loop of links. In both cases the later stat fails, exists is false, a scratch file is made in the link's folder, and the final rename puts a regular file where the link was. The user's link is gone, and in the loop case nothing reports a problem.

The fix is to follow the chain myself instead of through realpath, so that a missing end is still a valid answer. A new helper, LinkTarget, starts from path and repeatedly calls lstat. It stops and returns true as soon as lstat fails or the file is not a link, so a nonexistent end becomes the place to create the file. Otherwise it reads the link with readlink. An absolute link replaces the current path. A relative link is joined to the folder of the link that holds it. If the path has no slash, the link is used as it stands, since it is then relative to the current folder anyway. I cap the walk at 40 hops, which I take to be the count the system uses. Past that I report ELOOP, so DescribeWriteError needs an ELOOP case with its own Japanese message about a looping link. Unlike realpath, this keeps the folder part as written and does not canonicalise it, which is fine because the content only has to land in the right file.

readlink needs care. st_size can be 0 for some files, so I fall back to 255 and allocate one byte more. If readlink fills the whole buffer, the link may be cut off, so I treat that as ENAMETOOLONG rather than use a partial name. A readlink failure reports its errno through the same describer. With realpath gone, std::free and cstdlib are no longer needed.

The second problem is the scratch name. At present it is "." plus the target's name plus ".tmp", the pid, "-" and the attempt number. For a name already near the system's limit, that name is longer than any file name allowed, so open fails and a file the user can otherwise create becomes unsaveable. I want a name of fixed, short length that does not depend on the target name: ".sn", eight random hex digits and ".tmp". TemporaryName builds it from a thread_local mt19937 seeded by random_device. The pid is no longer needed for uniqueness. The existing O_EXCL loop still retries on EEXIST and gives up after more than 100 attempts, which covers rare collisions. The name variable then becomes unused.

The scratch file is still placed in the target's folder, which is now the folder at the end of the link chain. The rename therefore stays on the target's filesystem and replaces the target, never the link. The directory check, the existing-file handling and the later steps stay as they are, working on the new target.

Tests should cover these cases. A save through a dangling link creates the named file and leaves the link as a link. Two links pointing at each other make the save fail with the ELOOP message and leave both links untouched. A relative link stored in another folder resolves against that folder, not the current one. A chain of several links writes to the last one. A file whose name is the longest the filesystem allows saves successfully and leaves no scratch file behind.